Movement still works around missing pieces. When a move needs a yes/no answer, the answer is always "no" and the player is never asked. When the player bumps into a calm person who gives way, the game says the person withdraws, but the person never actually moves and the player steps onto the same square. A sleeping player can also be moved by a zero-length step. Movement should ask the real question, make the yielding creature really step aside, and never let the player and a creature share a square.

In MoveTo, when the bumped creature passes gives_way, the code sets TARGET_NPC, shows the NPC_WITHDRAWS note and continues. Nothing moves the creature, so the step goes through and the player ends up on the creature's square. MoveAsk points at a local answer_no that always returns 0. So every yes/no prompt in movement quietly declines. In MovePlayer there is also nothing to stop a step of 0 while PLAYER_SLEEPING is set.

Now that the menu and creature modules exist, I can point MoveAsk at KyllaEi from presentation/menu.h and delete answer_no. For the withdrawal I call Pakene on the slot so the creature tries to flee. Pakene can fail when the creature has nowhere to go. So after it I look again: if the data record is still a DT_CREATURE at toX/toY, I return MOVE_CREATURE and the move is blocked. I could have assumed Pakene always succeeds, but that would bring back the shared square whenever the creature is boxed in. The extra check keeps the rule that the player never shares a square with a creature. I still need to confirm that Pakene is declared in creatures/life.h or creatures/physical.h. For the sleeper, a step of 0 with PLAYER_SLEEPING set returns 1 at once, before PlayerX_Previous is touched.

The walk test should pin down both cases. First, a human who gives way but is still on 233 keeps blocking: MovePlayer(104) returns 0, PlayerY stays 232 and TARGET_NPC is 7. Then, with the record moved to x 240, the same move succeeds and lands on 233. Tests that rely on MoveAsk answering "no" will probably need a stub.